On high-DPI screens, such as at a device pixel ratio of 2, the outline of a background rectangle drawn by DrawBackground looks wrong: the edges come out uneven and the last device row and column go missing. The outline should cover whole logical pixels at any ratio, so that frames look the same as they do at a ratio of 1.

Right now DrawBackground sets bk.Pen() and, when there is an outline, draws the integer rectangle from 0,0 with size w-1 by h-1. A width-0 pen is a cosmetic hairline, one device pixel wide. On top of that, an integer rectangle centres the stroke on the pixel edges. At ratio 1 this works out, but at ratio 2 the stroke lands half in and half out of the logical pixels. The right and bottom sides lose their last device row and column, and the sides come out at different thicknesses.

My fix is to draw a QRectF offset by 0.5, keeping the size w-1 by h-1, so the stroke runs down the middle of the outer logical pixels. I also raise any pen with widthF of 0 or less to width 1, so it is one logical pixel rather than a hairline, and I use a miter join so the corners come out square. When the pen style is NoPen, I set NoPen explicitly and keep filling the full w by h. The other painters (shape, button bevel, proportional image) get the same logical-pixel treatment. A test should render at ratios 1 and 2 and check that every outer device pixel has the pen colour and the inside has the brush.